Tabbing through the received-mail form jumps around the window in an order that has nothing to do with the layout. It starts at the server field, drops into the plain-text body that sits hidden under the HTML view, and skips the check boxes entirely. Tab should instead visit every visible control in reading order, from the delete-after-read check box through to the message view and back round. It should include the check boxes and never land on the hidden body. Typing a full value into the first number mask should likewise advance to the next control on screen.

Today `arrangeTabOrder` chains the controls from a list of per-control tab values kept in `m_tabValues`. The current test pins down the result: from `sle_server` the chain runs to `mle_body`, `sle_from_email`, `sle_send_email`, `sle_password`, `sle_port` and so on. It visits 17 controls before returning to `sle_server`. That order ignores position completely. It also lets focus reach `mle_body`, which is hidden under the HTML view. Neither `cbx_deleteafterread` nor `cbx_all` ever gets focus, probably because the check boxes carry no usable tab value. The auto-advance in the range mask follows the same chain, so filling `em_1` lands on `sle_server` instead of its neighbour `em_2`.

I could reshuffle the stored values until the chain looks right, but that keeps an arbitrary number table and still says nothing about hidden or unnumbered controls. The chain should come from reading order over the visible controls. The value list then has no job, so `m_tabValues` goes away. `m_creationOrder` stays, since stacking still needs it, and its comment shrinks to match. The check boxes also need stable object names so focus can be reported and checked. Working out how they get those names, probably from their captions, still needs a look.

The edge cases are the wrap-around and the hidden body. After `mle_1`, Tab must return to `cbx_deleteafterread`. `mle_body` must never appear, even though it sits in the same area as `ole_1`. Controls that share a row must keep left-to-right order, such as `sle_from_email`, `sle_sendtime` and `sle_send_email`, or `sle_server` through `sle_password`.

In the test, I define the full expected sequence up front: 18 controls plus the repeated first one to prove the wrap. I start focus on `cbx_deleteafterread` and press Tab `expected.size()` times instead of a hard-coded count, so the loop cannot drift from the list. The mask test changes to expect `em_2` after the fifth digit, which checks that auto-advance follows the new chain.